A batch today always converts every source whole, into one output per source. Users want two more options. One is to convert only part of each source: a start and/or end time, where a negative time counts back from the source's end. The other is to split each source into one output per chapter, spelled "none" or "chapters" in settings.ini and with --split. Choosing a different part or split mode must count as a new choice, so rows already converted get converted again.

This file already has parsePartTime and partTimeText, which read and write "1:02:03.5"-style times, negatives included. Nothing yet holds a from/to pair, resolves it against a source, or names a split mode. I'm adding PartChoice::text() so the batch's choiceKey can include the part. It writes "from|to", each through partTimeText, and leaves a side empty when that side isn't given. resolvePart fits a choice to one source's duration. A non-negative time is used as given. A negative time is added to the duration and clamped at 0, but only when the duration is known (greater than 0); if it isn't known, the part can't be placed and I return nothing. The end defaults to the duration, or to -1 when the duration is unknown. An explicit end is held to the duration when it is known.

I reject a part in two cases: when the start is at or past a known duration, and when a known end is not after the start. A part with no end on a source of unknown length therefore stays valid and open-ended. I keep a separate ResolvedPart type instead of rewriting the optionals in PartChoice, so that the choice stays what the user typed. For the split mode, the parser trims and lowercases its input and maps only the two words; anything else gives nothing. The Request, ConversionChoice and the key all need to carry both fields. Tests should cover negative offsets with and without a known duration, clamping to the duration, empty and out-of-range parts, text() with one side missing, and the split-mode round trip.